Freehand drawing code uses two separate rectangle types for the same idea. One describes the brush square in picture pixels, and the other describes the region of the sketch that a step changed. The region pass, and its reference version, take four loose integers rather than a rectangle, so callers unpack and repack corners by hand. In the window tests, the stroke-rule tests and the freehand step itself, this means conversions that add nothing and invite mixing up left, top, right and bottom. I want one pixel-rectangle type used throughout. Drawing results and recorded changes must stay exactly as they are.

At present `BrushSquareAt` returns a `BrushSquare`, which is a bare struct of left, top, right and bottom with a defaulted equality. `FreehandStep` takes that square, passes its four fields one by one to `SketchRegion`, and then builds a `PictureRect` as {left, top, right - 1, bottom - 1} clipped to the sketch size. It marks that rectangle on the document and returns it. The document keeps the changes as `PictureRect`, with `United` and `ClippedTo` defined in the document source. The window signal `captureFrameRequested` also carries a `PictureRect`. The two structs hold the same four integers. The only difference is what the caller does with the right and bottom edges. Keeping them apart only forces field-by-field copying.

I will introduce a single `PixelRect` and use it for both purposes. The brush square and the changed region are both rectangles of picture pixels. The header comment on `BrushSquareAt` will state how that value is meant: the view edges times the factor, truncated toward zero, and negative near the left and top. `SketchRegion` and `SketchRegionReference` will take the rectangle directly, so callers pass `square` or a braced list of corners instead of four arguments. I considered keeping `BrushSquare` as an alias, but that would keep two names for one thing. I also considered leaving the region pass with loose ints, but that keeps the unpacking I want removed. `United` and `ClippedTo` will leave the document source and live with the new type. The document then needs `<utility>` rather than `<algorithm>`, and `MarkSketchChanged` and `TakeSketchChanges` switch to `PixelRect`.

The care is in the edges, because one type now serves two readings. The brush square's right and bottom are where the pass stops; the comment says the pass writes up to right - 2 and bottom - 2. The changed rectangle is the square with right and bottom reduced by one, then clipped. That subtraction must stay exactly where it is, both in `FreehandStep` and in the test helper `StepsAt`. Otherwise the recorded regions shift by a pixel. Negative corners near the edges must still be clipped to zero. `ClippedTo` still needs to return an empty rectangle when nothing is left, so that `RecordStep`'s `Empty()` check keeps dropping steps that draw nothing.

The types must change wherever they are used. The window test changes its recorded `steps`, the `StepsAt` result and the frame-capture lambda, and reads the signal argument with `value<PixelRect>()`. That means the Qt metatype registration must move to `PixelRect`, which I still need to check. The stroke-rule tests compare `BrushSquareAt` against `PixelRect` values and call the reference pass with braced corners. `FrameStore::Append` still receives its corners from the changed rectangle's fields, so it needs no change. Anything else that names `PictureRect` probably needs a look too.

No test needs new expectations, because behaviour is meant to stay identical. The existing numbers must still hold: {136, 96, 264, 224} for factor two, {-75, -30, 85, 130} for the edge case, and {0, 0, 61, 64} for the changed region that holds every written pixel. The single-precision factor cases must still produce 99 and 313. The window test that compares every tool's strokes with the reference pass must still match. The release-while-recording test must still see a captured rectangle whose left is 48 times the factor, truncated, and whose top is 28 times the factor, truncated.